On a high-DPI screen the text tray icon is the 16x16 face blown up. It looks blurry, and at a scale of 1.5 the last row can be cut off. The tray should show the face drawn at its own pixel size, with glyphs and border frame sharp and whole on all four sides.

Today PaintTextBitmap draws the face into a fixed 16x16 TTextBitmap. It centres text on 15, uses the font height, offsets and line distance as given, and writes a one-pixel border ring. Draw() then turns that bitmap into the icon picture, so any scaling up to the tray's real size happens afterwards as plain enlargement. One way out would be to resample the 16x16 picture more carefully, but that cannot add detail. I would rather paint the face again at round(16 × scale). The font height, offsets, line distance and border width get scaled with lround, and the border is kept at least one pixel. Centring moves to size - 1. For this I pull the painting into a PaintFace helper that takes a size and a scale, keep PaintTextBitmap for the 16x16 case, and declare PaintScaledFaceImage in this header.

In TTextTrayIcon I split the face construction out into Face() so Draw() can reuse it. When the notify area's IconScale() is above 1, the scaled image replaces the picture. Transparency must still work: with no background image, pixels of the mask colour (which may be clNone) become transparent; with a background image, it is merged under the text and the key colour is transparent, as at 16x16. Tests should pin down, at 1.0, 1.5 and 2, the image size, the scaled font height, the text position, a ring of the right thickness on every side, and the 16x16 bitmap still being painted with the original height.